After a warning on the Lotto bonus number, the emptied bonus box only turns blue again once its own number is retyped. If the user goes back and retypes an earlier box instead, the bonus box stays white. It should turn blue at the next box typed to its end, whichever box that is.

Today every TxtDrawnNumbers box shares one onChange handler that just runs lottoScan_->pass. The bonus colour is restored in beforeAdvance only when the k passed in is 7. So correcting, say, box 6 and advancing into the bonus box leaves it white. I can't simply drop the k == 7 test, because the passes that re-advance after an emptying also run beforeAdvance. Those passes must leave the warned box white. What beforeAdvance needs to know is whether the pass under way was started by a box being typed to its end, and k doesn't say that.

So the handler has to know which box fired. I'll capture the index k in each box's lambda and pass it to TxtDrawnNumbers_Change(index). That records boxCompleted_ from isComplete on that box before the pass, and beforeAdvance tests the flag instead of k. That means a header change and a new member. The Strike boxes keep their plain handler. A test should cover both warnings, a repeated main number and a bonus above 40. It should check that the bonus stays white after a space returns focus to box 6 and after one digit, then turns blue with focus on box 7 once box 6 is completed.